The geometry-step tests still build the on-screen photo canvas widget. They open a photo through it, put a frame on it and resize it. The widget is moving out of the canvas layer into a view layer, and it no longer owns the document or the frame. These document-level tests should depend only on the document, the frame library and the engine geometry, not on any widget. That keeps them runnable and meaningful after the move.

This file tests geometry steps on the document: sizes, text objects through undo and redo, and refusals that change nothing. One test stands apart. TheFrameIsFittedAgainToTheNewSize constructs two CPhotoCanvas widgets and calls afterOpen, setPhotoFrame and resizePhoto on them. It then reads document().frameBorder() and frameIndex() across undo and redo. It only works because the widget today wires m_doc.photoResized to refitFrame and m_doc.frameRestored to reloading the frame picture. With the canvas moving to view/photo_canvas.h, afterOpen goes away, and the constructor takes a session. The widget no longer holds that document wiring, so the test cannot stay here as written. Patching it to build a session plus a widget would drag the view layer back into a document-level file. That is the coupling the move is meant to end.

So I drop the canvas/photo_canvas.h include and delete that test here. The rest of the file already works on the document directly. The empty-document refusal test, for example, checks rotate(1), crop and history().size() with no widget involved. The behaviour that test pinned down still matters. After a resize the frame border is refitted to the new size and the frame index is kept. Undo brings back the old width and border, and redo the new border. That coverage probably belongs with tests for whatever now owns frame refitting, likely the session. I still need to check that such a test exists there.